The result pictures are about to be stored as pieces and put back together by the loader: the start-up scene, a band with every bin faded, and the "cannot classify" text line. The current tests only check properties of what the loader returns, such as which bins are in full colour and whether the red line is there. They would not catch a composite that differs from the scene as drawn. I want a test that proves each picture the loader produces, including the start-up one, at 1x and 2x, matches the whole scene as the build rendered it, pixel for pixel.

The pictures test today checks traits of loaded pictures. One check is picturesDifferOnlyInTheBinsAndTheTextLine, which masks out the bins band and the text line, compares the rest with the start-up picture, and loops over resultIds. None of these checks has ground truth for what the full picture should look like. The loader is moving from per-picture PNG areas to three raw RGB32 pieces: startup, bins-faded and notice. Each result picture is rebuilt by drawing the faded band, then the notice or one full-colour bin copied back from the start-up picture. The composition order matters here, and so does the endianness of the stored words. A mistake in either could still pass every trait test.

The build tool already writes each whole picture to reference/<startup|101..105>[@2x].png for the checks. So the test can load that PNG and compare it with what the loader gives. I add a data-driven test over the start-up picture plus every resultIds entry, at scales 1 and 2. To fold the start-up picture into the same column I use std::optional<PictureId>, with nullopt meaning startup. That needs Q_DECLARE_METATYPE(std::optional<PictureId>) so QFETCH can carry it. Rows are named like "101@2x" or "startup@1x" so a failure points at the right image.

The directory comes from a compile definition, VEKKIRO_REFERENCE_PICTURES, so the build files have to define it. They probably point it at the reference folder under the render output, and that still needs a look. The path is built from the id number, or "startup", plus "@2x" when the scale is 2. I convert the reference to Format_RGB32 and fail if it is null, so a missing file reports its path instead of a size mismatch. I assume the existing pixels(id, scale) helper accepts an optional id. It is already used with ids, so I need to check that it handles nullopt.

The comparison checks size first and then walks every pixel. It stops at the first mismatch, reporting coordinates and both colours as hex padded with spaces to six characters, with alpha masked off. A QCOMPARE on whole images would only say they differ. I keep an explicit loop rather than a tolerance because the loader uses the stored words in place, so the result must be exact.